Every window that wires up its clickable controls repeats the same boilerplate. It has a local helper that turns a name into a QString and two small lambdas, one that connects a ClickableLabel's clicked signal and one that connects a QPushButton's. The caller also has to know whether each control is a label or a button. Using the wrong helper, or copying a slightly different variant, is an easy mistake. I want one shared way to say "when the control with this name is clicked, run this handler in this window's context" that works for either kind of control. A name that isn't clickable should fail loudly.

Right now connectHandlers in this window defines a file-local Name() that wraps QString::fromUtf8, plus two lambdas. onLink looks up controls.label and connects ClickableLabel::clicked, and onButton looks up controls.button and connects QPushButton::clicked, both with this as the context. OtherFeaturesWindow has the identical pair, and KeyBindWindow has its own copy named onLabel. Each call site has to pick the right one. Because the form names mix "Label" and "Command" prefixes, that choice is only a convention. Nothing ties it to the actual widget type.

The copies belong in BuiltControls, which already owns the name-to-widget map. I'll add a const onClick that takes the name as a const char*, so call sites stay as plain string literals, along with a context QObject and a std::function<void()>. It looks up the widget by name and decides at runtime with qobject_cast: a ClickableLabel is connected through its clicked signal, a QPushButton through its own. Anything else, including a missing name, hits qFatal with the name. I could have kept two methods, a label version and a button version, but that keeps the very choice I want to remove. A template in the header would avoid std::function, but the handlers are small lambdas and the cost doesn't matter here. std::function keeps the header light; it only needs <functional> and a forward-declared QObject.

Some cases need care. QPushButton::clicked carries a bool checked argument. Qt drops extra signal arguments for a zero-argument functor, so std::function<void()> still connects. The context must be passed on so connections are broken when the window dies, which matches the old `this` argument. The lookup should go through the generic widget() accessor rather than label()/button(), so the type check happens in one place. The qFatal path replaces whatever the typed accessors did on a mismatch. That behaviour, and whether widget() itself asserts on a missing name, still needs a look.

In this file I'll drop Name() and the lambdas and turn every onLink/onButton call into controls.onClick(name, this, handler). OtherFeaturesWindow and KeyBindWindow get the same treatment, including their loops. A test should build controls holding one label, one button and one plain widget. It should check that clicking the label and the button each run their handler once, that no handler runs after the context object is destroyed, and that a non-clickable name aborts.